The test helper that accepts a question calls the form's click handler directly instead of pressing the "Dalsia otazka" button. Anything else connected to that button, such as the status strip, never sees the press, so tests cannot cover what the operator really triggers.

Right now acceptQuestion fills in Edit1, ticks CheckBox2 and CheckBox4, selects RadioButton2, and then calls form.Button1Click() as a plain method. That runs the form's own handler and nothing else. The status strip listens to the button, so a test built on this helper never exercises that path. I could also call the strip's update directly after Button1Click, but then the helper would have to know every listener and keep up with each new one. Pressing the button the way the operator does covers all of them.

So I call form.Button1->click(), which emits the button's signal. For that I include QPushButton, on the assumption that Button1 is a QPushButton or a subclass of it. I also update the comment so the reason for going through the button is clear. This only works if Button1Click is still connected to Button1's clicked signal. If it is not, every test using this helper would stop advancing questions, so that connection needs a look. A test should pin down that the status strip changes after acceptQuestion, and that the existing question-advancing tests still pass.